The demo Dock icons, and other shell widgets, fix their colours when they are built. If the system switches between light and dark appearance while the window is open, their glyph tints stay wrong for the new appearance. They should follow the palette in effect when they are drawn.

Right now DemoAppIcon takes a concrete QColor, stores it in colour_, and the static paint hands that exact colour to Symbols::paint. Callers produce the colour once, from style::blue() or from a palette they read at construction. The palette argument to paint is already there, but the glyph colour never consults it, so a later appearance change cannot reach the glyph. The same pattern shows up elsewhere, for example Card computing its border from QGuiApplication::palette() in its constructor.

I'd rather not rebuild widgets or add a palette-change handler to each one. Instead I'll describe colours by role and resolve them late. DemoAppIcon will store a style::Ink by value and call colour.resolve(palette) inside paint. The header can then include Shell/Style.hpp in place of QColor. Because paint is shared with the layout preview, that caller probably needs updating to pass an Ink too, and I still need to check it. demoIcon and the Dot and label helpers move to Ink in the same pass. A test should paint with a light and then a dark palette and check that the glyph colour follows the resolved role.